File data over TLS has a few weak spots. Where the kernel cannot encrypt, each call sends a single 64 KiB write and stops, and a write that must be repeated reads its bytes from the file again. Kernel TLS is requested on every connection, even on machines that will always refuse it. A file that sendfile rejects, such as one under /proc, is not served. Idle TLS connections keep their record buffers. I want a call to keep sending until its length is out or the socket is full, with repeats that stay correct when several connections share the server. Kernel TLS should be requested only where it can work, refused files should go through user space, and the server should print at start which path file data takes. Setting ORVALD_TLS_USER_SPACE should force the user-space path, so tests can cover both paths on one machine.

When kernel TLS is not in effect, TlsSendFile picks a length: the one kept for a repeat, or len capped at 64 KiB. It preads that many bytes into the static scratch buffer at the file's position, calls TlsWrite once, and returns. On a want it records the length through SetRetryLength and leaves the position where it is, so the repeat preads the same bytes again. The loop therefore gets at most one write per call, and every repeat costs a second read. When SSL_sendfile fails because the file cannot be sent that way (EINVAL or ENOSYS, with nothing pending on the BIO), the failure goes to Want and the connection ends, even though plain reads of the file would have worked.

I want idle connections to hold no record buffers, which means turning on SSL_MODE_RELEASE_BUFFERS. With that mode, OpenSSL frees its write buffer once a write finishes. If I keep offering one record per SSL_write, the buffer is released and allocated again for every record. Offering the whole 64 KiB window in each SSL_write fills four whole records, and the buffer is released only after the last of them. So the send path becomes a loop: read a window, write from it (partial writes stay on), and go on until len bytes are out or the socket says want.

For repeats I keep the window instead of rereading the file. A small owner record stores the connection, file, offset and length that the window holds. At the top of each pass I check that the window still belongs to this ssl and file, that it covers the current position, and that it holds at least the retry length from there. If any of that fails, I pread again. When another connection reads into the window, or TlsFree runs, the owner is cleared, so a repeat can never send another connection's bytes. A repeat must offer at least what the failed write offered, so the amount offered is the larger of what remains and the retry length. A call may therefore send more than its len, and the header comment has to say so.

There are several edge cases. A read error with nothing sent returns kTlsFailed. After some bytes have gone out, a read error or end of file stops the loop and the call returns what was sent; the error shows again on the next call. On a want after partial progress, I seek the file to the position of the write that failed, set the retry length and return the bytes sent. Files that sendfile refuses take the same path after ERR_clear_error, and the kernel still encrypts them.

SSL_OP_ENABLE_KTLS should be set only where it can work. Otherwise the library tries kernel TLS and fails on every connection. I ask the kernel once: a non-blocking loopback connect, given one second through poll, then setsockopt with TCP_ULP "tls". TCP_ULP gets a fallback define of 31 in case the headers lack it. The check is skipped when the build has no KTLS, or when ORVALD_TLS_USER_SPACE is set to anything but "0". TlsKernelOffered and TlsSendsText expose the result, so a server can print its start line. The mirt client tests can then run with and without the variable.

The existing full-socket test should grow a second connection. That connection sends a different file from the same position between calls, and the first connection asks for odd amounts, so a repeat is sometimes offered fewer bytes than the failed write. The received bytes must still match the file exactly, and the position must follow what was sent.